Automatic connector routes between attached ends always come from the one built-in stepping router. On crowded drawings these routes can run straight through other shapes. Hosts need a way to choose, per canvas, a router that lays routes around the shapes with as few bends as it can, while the existing behaviour stays the default. The choice should be a designer-visible property of the canvas, settable from code like the existing link-line options. It is a runtime preference only and must not change what gets saved in drawings.

Today TMyCAD exposes two connector options as Q_PROPERTYs with plain getters and setters over private fields: LinklineAroundShape, which defaults to true, and LinkLineDrawStyle, which defaults to lldsHV. Neither lets a host pick the routing algorithm. The shared enums header now declares TLinkLineRouter with lrStandard and lrAvoidObstacles, registers it with Q_ENUM_NS, and pulls it and its constants into the using-declarations. What is missing is the canvas property that holds the choice.

I follow the existing pattern exactly. I add a LinkLineRouter Q_PROPERTY typed with the fully qualified MyCADEnums name, as the neighbouring enum property is, so that moc and the property editor resolve it. I add an inline getter and setter and a private FLinkLineRouter that defaults to lrStandard, so current drawings route exactly as before. I considered folding the choice into LinkLineDrawStyle, but that option describes segment shape (HV versus free), not the search strategy, so the two are independent and I keep them apart. A comment on the accessors notes that the value is not saved with the drawing. Serialization therefore has to stay untouched, and I need to check that no generic property-dump path persists every Q_PROPERTY.

The setter only stores the value. Routing code elsewhere has to read FLinkLineRouter and dispatch to the obstacle-avoiding search, which I still need to wire in. Whether changing the property should reroute existing attached links right away is a further question I need to decide there. Tests should pin down three things. A fresh TMyCAD reports lrStandard. Setting the value through QObject::setProperty round-trips. Saving and reloading a drawing neither writes nor restores the router.